Three test fixtures each build their own station database with tracks attached. They cover station position tracking, weather decoding and NMEA decoding. Each one carries the same temp home, manual clock, station manager, track sink wiring and hand-formatted monitor header. The copies have already begun to drift in destination, via path and port. I want one shared fixture, so that new decoding tests start from a single, consistent setup and feeding a monitor line reads as one call.

Each fixture (StationTracking, WeatherDecoding, NmeaDecoding) declares the same members: a TempHome, a ManualClock, a StationManager built on home, settings and clock, and a StationTracks. Each sets the track sink in its constructor and clears it to nullptr in its destructor. Each feed() advances the clock and formats a "Fm … To … <UI pid=F0 Len=… >[hh:mm:ss]" header, then calls ProcessMonitorText. The only real differences are the destination (APRS or GPSLK), an optional Via path, the port (0 or 1, which is also the header prefix "00:" or "01:"), and the clock step. I will move the members and the sink setup and teardown into a TrackedStations base in support/. It gets a feedLine(info, from, to, via, port, stepMs) helper.

Each fixture keeps its own thin feed() so the default callsigns stay local. Those are N0CALL, WX1ABC and GPS1. The helper has to leave out the " Via …" part when via is empty, because the tracking fixture's old header had none. It has to write the port into the header prefix as two digits. The NMEA fixture relies on a 1000 ms default step. The existing tests are the check: if the header format or timing shifts, the repeat detection and timestamp assertions should catch it.